The end-to-end tmux test of the first contest exercises the DX-Cluster link, the spot display and DX_CLUST.TXT, but it never touches the station network that several Dorven stations of a group use to talk to each other. Incoming group chat could stop showing or stop being saved, and a broadcast chat could stop leaving the station, with no test noticing. The test should drive the network over the same TCP link as the cluster: a chat from another station must appear on screen and in the log file, and a chat typed by the operator must actually be sent.

Today the test configures the cluster terminal as "DX-Cluster/Spider" through the Terminal Setup dialog, points it at the test server over TCP, pushes one spot, and checks that "144300.0" shows and that DX_CLUST.TXT holds the spot. Nothing in the test speaks the network's own line format, so the network code paths are uncovered end to end.

I switch the terminal type to "DX-Cluster/D-Net" (key e, shown as "E: DX-Cluster/D-Net"), and leave everything else about the link the same. My understanding is that this terminal type carries both cluster spots and the network's D* lines on one connection, so the existing spot assertions, which follow the setup, should keep passing and now double as a check that spots still work in D-Net mode. If they fail, that assumption needs a look rather than reverting to Spider. A second server just for the network would be possible but would not test the case users have, one shared link.

For the inbound side, the test server sends a "D*MSG;SM6ABC;date;time;hello from the group;" line ended by CRLF. I build the date and time from the clock in UTC with gmtime_r and strftime ("%Y%m%d" and "%H%M"), because the program probably judges messages by their stamp and a fixed date could be dropped as stale. A minute boundary between building and receiving is harmless since the text is compared, not the time. The test then waits for the " DNet msg " window and the chat text, checks the sender call on screen, and checks that DNET.TXT contains the exact line.

For the outbound side, I open the Dorven net function menu with M-p, pick l for Chat broadcast and b for the Broadcast Chat dialog, and first assert that the earlier message shows there as history. Then I type "good luck all", press Enter, and read what the server got. The link also carries presence calls from the network, so a plain take would see unrelated lines. I add a helper, received_line, that accumulates the bytes taken from the server, splits on CRLF, ignores incomplete tails until more arrive, and returns the first whole line starting with a given head, here "D*MSG;SM5XYZ;". It polls 250 times with a 20 ms sleep, so about five seconds, and on failure returns a "no line … in: …" text holding everything received, so the expectations print something useful instead of an empty string.

The expectations pin the parts I control without fixing the timestamp: the line must begin with the own call's D*MSG head, and ";good luck all;" must sit at the very end, i.e. at size minus 15, which is the length of that tail. This confirms the field order and the closing semicolon. Afterwards the test leaves the dialog with Escape, expecting the "Broadcast Chat" title to go, before the rotator part continues as before.

The only include needed is ctime for std::time, std::tm and strftime; chrono and thread sleeping are presumably already available since the file uses chrono. The cluster's server object must offer send_bytes and take, which the existing spot part already relies on through tcp_test.